Templates have no way to tell an address the program itself vouches for apart from any other text. Script sources, base hrefs, style sheet hrefs and iframe, frame, object and embed sources currently take whatever string arrives, including text from outside. Only addresses the program stands behind, such as the site's own asset paths, should be accepted there; any other text should be replaced by the filtered placeholder. Everywhere else such an address should behave exactly like ordinary text: it prints, compares, converts to JSON and formats the same way.

Today a Value can hold null, a boolean, an integer, a double, plain text, trusted HTML, trusted script, a list or a map. The two trusted kinds are separate variant alternatives, HtmlText and ScriptText, both built on Trusted, and each has its own factory. Every switch in this file groups String, Html and Script together: as_text returns their string, truthy tests it for emptiness, append_to writes it out, operator== compares the texts, to_json and to_fmt_arg hand back the text, and kind_name gives each kind a name. I need a fourth text-carrying kind for trusted resource addresses. I will follow the existing pattern with its own alternative and factory rather than adding a flag on the string. That way the escaper can branch on kind() as it already does for Script.

In this file, the new kind joins the text group in each of those switches. as_text also gains a get_if branch, because otherwise it would fall through to the empty text. kind_name returns "resource URL" so that type errors read naturally. Because it counts as text everywhere except in the escaper, existing comparisons, JSON output and formatting stay as they are. An empty address is falsy, like empty text. Two addresses with the same text compare equal. Whether a resource address equals a plain string with the same text depends on how operator== checks kinds before its switch, and I still need to look at that.

Elsewhere, the header gains the enum value, the variant alternative and is_resource_url, and is_text is widened to include it. The escaper needs a step that passes only this kind and turns everything else into the filtered placeholder. js_literal must quote it. The asset template function should return one only for root-relative paths on this site's own host. Tests should check that the factory produces a value that answers is_resource_url and is_text, that it is falsy when empty, that it appends and converts to JSON as plain text, and that kind_name gives "resource URL".